The twips-based placement helpers currently live under the window code. Because of that, other windows and dialogs cannot reuse them without depending on the scanning window. They belong with the platform dialog support, so any window can place its controls by their design positions.

This file keeps a private template `Crea` in its anonymous namespace. `Crea` builds a control with its text and parent, then places it with `Ubica` using twips coordinates. `Ubica` and `Px` already sit in the shared Twips header. `Crea` is generic over the control type, so nothing about it is specific to this window. I am moving the header to platform/dialogs, and `Crea` goes with it, right next to `Ubica`, with a comment saying the position and size are in twips. I am not leaving a copy here, because a second `Crea` visible through the include would clash with the header's version.

Every file that includes the old window/Twips.h has to switch to the new path. That covers FlexGrid, FrmApercu, the first-frame app code, the other FrmEscaneo source files and the tests. `CreaBoton` stays local, since it carries the tooltip text that only this window uses. Callers of `Crea` here should keep compiling unchanged, because the signature is identical. The existing window tests should show that placement did not move; a build of all the includers is the real check.